At the largest text sizes, the contact detail header should stack the birthday under Back rather than break words. When the row stacks, though, the spacer that pushes the birthday to the trailing end stays as a gap between the lines. The birthday should sit one spacing under Back instead.

When a horizontal stack stacks because a word would break, arrangeColumn lays out every visible entry, spacers included. A spacer keeps its minimumLength as a line of its own, with a spacing on each side of it. In a header of Back, a spacer and the birthday, that leaves a large empty band. I can't just skip spacers whenever a row stacks. Other rows may rely on that gap, so the current behaviour stays as the default. I'm adding an opt-in setter next to setStacksWhenWordsBreak, with a member that defaults to false. When it is set and the axis is horizontal, arrangeColumn filters spacers out of the visible list. The spacing total is computed from that list, so it then counts only real items.

The flag has no effect on a vertical stack or on an unstacked row. The setter invalidates the layout. I also make unbrokenWidth measure framed row items by their ideal main extent, and set the header and the identity row to stack. A test should check that a stacked header puts the birthday exactly one spacing below Back with the flag on, and the old spacer gap with it off.